Tests need a way to read old Access files through the program's real out-of-process reader, under limits they choose. Today they have no way to get one. Without it, tests cannot check that a truncated or looping file is contained and reported as interrupted.

This test-support file already builds program databases and offers LeitorAccessTeste, but nothing in it hands out the program's own reader. The reader now runs in a separate helper process, named by plat::NOME_LEITOR_ACCESS and installed beside the executable, with time and memory limits. Tests need that real process reader, not a fake. The import test's child mode (--importa) has to install it with loose limits of 120 seconds and 1024 MB so the test can kill it midway.

I am adding LeitorAccessDoPrograma, which takes a plat::LimitesLeitorAccess. It finds the helper in the same directory as VUT_EXECUTAVEL and calls plat::CriaLeitorAccessProcesso with the caller's limits. I could rely on the default path lookup, but a test's own binary lives somewhere else, so I point at the program's folder explicitly. This needs QFileInfo. The tests should confirm that truncated files come back as Interrompido, or reach the critical message, and leave no stray process or files behind.